While a call runs aside (a commit, a connect, or the wait for a lost commit's end), the calling thread keeps polling so its windows paint. Anything that runs in that poll, such as an event, a timer or a socket, can still reach the same connection today. Only a convention says it must not. Such a use would meet the client library from a second thread at the same time. The connection should refuse every use from another thread while it is lent to a call, including a second call aside. The refusal should carry a recognisable error so callers can tell it apart and retry later.

Today CallAside takes only the call and the poll. Its comment asks that nothing in the poll use the connection, but nothing enforces that. TDM1::CallServer guards only against a nested CallServer, through its callsAside_ counter, and throws a plain DatabaseError whose text callers cannot tell apart from other errors. Any other path that reaches IBDatabase1 during the poll goes straight to the client library while the helper thread is inside it.

The fix is to hand the Database itself to CallAside, so the connection knows it is lent. I lend it before the helper starts and give it back once its end is known here, through a scope guard placed before the losses are told, so no use from this thread slips in between. The helper takes the watch and hands it back as it ends, so that a waiting release in the poll can proceed. Every use from another thread should throw before it reaches the library, while close, cursor release, isConnected, inTransaction and lastCommit wait instead, as the Database comment describes. For the refusal I use DatabaseError kind Other with the code isc_att_handle_busy, through InUseAsideError and IsInUseAside, so callers have one test to recognise it. A second CallAside on the same db is refused as well, before the call starts. CallServer should throw the same error, and every caller must now pass the db.

The tests should pin down that execute, query, cursor open and fetch, prepare, prepared execute, blob reads and a second call are all refused with that code. Nothing of them should reach the database, and the connection should serve this thread again afterwards. The no-thread fallback also needs a look, since there the call runs on this thread.